When another user creates a file under this user's record name in an order program's folder that anyone may write, this user's steps stop being recorded. If one of this user's windows is then killed at its Save dialog, the next window cannot clear what it left, and that window's photos can end up in the next report. A file another user made should not switch recording off. This user's steps should still be recorded somewhere the next step finds, and the other user's file should stay as it is. Each step's log should name that file and its owner.

Today, when the workspace lock is taken, `ClearOwnRecord` opens this user's record by the single fixed name `RecordFileName(self)`. If that open is refused, for example because the file belongs to someone else, it sets `cleared.recording` to false and logs a refusal line. It then walks the folder listing and clears every other user's record. `RecordPath` takes a uid and always maps it to that one name. The write-failure message in `Record` is built from it too.

The cause is that this user has only one possible name for a record. Anyone who can write the folder can take that name first, and then the user has nowhere to record. The existing trust rules are right to refuse such a file. It must not be read, written, emptied or re-permissioned, because nothing a record says may touch a file its writer could not change. What goes wrong is what happens after the refusal: it turns recording off for every later step.

The code points to a few alternatives. One is to keep refusing and stay unrecorded, which is the behaviour being fixed. Another is to remove or take over the other user's file, which breaks the trust rule above. A third is a fixed second name, but that can be planted in advance just as easily. So I will record under a name no one could have taken beforehand, one that `RecordFileUser` still maps to this user. The single folder listing then splits names into this user's records and others' records. A new `ClearOwnRecords` clears every own record that passes the checks. It keeps the first one for this holder to write, preferring the fixed name when that is one of them. If none passes, it makes a fresh record under such a name. That way the next step finds a killed window's record however it was named. I will add a field to `ClearedStep` for the taken name, and `cleared_` has to be kept when only that is set, so the log can report it. `RecordPath` and the write-failure message have to name the actual record in use, not the one derived from the uid.

Edge cases. Several own records may be left from earlier steps, and all of them need clearing. The other user's file under the first name is reported once per step rather than as an ordinary refusal, and its owner and size stay unchanged. Anything else wrong with a record is refused as before. The record-trust test has to change accordingly: `step.recording` is now always true. When the refused record is the root user's own name, exactly one other own record should exist and should hold what the step records.

For this file's test, `KillAtItsSaveDialog` moves into `KilledStepTest` so that a plain `TEST_F` can use it, together with the headers it needs. The test needs root to act as another user and skips otherwise. It opens `dirs.path()` to 0755 and `kestrovDir` to 0777. As nobody, it creates an empty file under `RecordFileName(0)`. It then converts a clean envelope, kills a dead window at Save, and converts the live envelope again.

The test should pin down the following. The boxes and report images match the clean run. `XML` holds only the two envelopes, and `Pix` is empty. The log says "did not finish" exactly once. The planted file is still owned by `kNobody` with size 0. The line naming it as another user's (uid 65534) file, with steps recorded in `kestrovDir + "/Ombrel.0."`, appears three times, once for each step.